The confirmation box for deleting a save slot starts with the keyboard on OK. A reflexive press of Return therefore erases the save for good. For a question whose OK cannot be undone, the box should open on Cancel, so that Return keeps the save and deleting it takes a deliberate move to OK.

Today the ModalBox constructor takes only caption, text and buttons. focused_ starts at 0, which is the OK button, and defaultAnswer() always returns Ok. Return takes whichever button is focused, so in the delete prompt that GameApp::takeScreenAction shows, Return means "delete". I want the caller to choose the default answer. The constructor gets a defaultAnswer parameter that defaults to Ok, so every other box keeps its behaviour. That answer maps to a button index: index 1 only when Cancel is requested and the box is OkCancel, otherwise 0. An OK-only box can never point past its one button. I store the index in default_, start focused_ there, and have defaultAnswer() report answerOf(default_).

The new parameter has to pass through AppFrame::ask as well. It goes after keepShown, with a default, so existing calls still compile. The delete call passes false and BoxAnswer::Cancel. The test should pin two things. Delete followed by Return leaves slot02.sav on disk. Delete, then Left, then Return removes it.